Today a VideoClip or AudioClip handle is built straight from a raw new'd pointer, so nothing at the call site shows that the handle takes ownership. Wanted: a clear, named way to either adopt an existing raw clip or construct one in place, used consistently across tests, benchmarks and editor code.

Right now a helper like Mat creates a ColormatClip with new, calls SetLength, and passes the pointer to the VideoClip constructor. Movie and Sound pass new'd MovieCut and TestSound objects straight into their handles the same way. The handle takes the pointer, but the call site never says so, which makes ownership easy to misread. I want two explicit entry points. Adopt takes a pointer that already exists, as in Mat, where the clip has to be configured before it is wrapped, or where a test wraps the result of Clone(). Make<T>(args...) builds the clip in place when there is nothing to do first, as in Movie and Sound.

The same pattern is repeated across the benchmarks, the mixdown and clip-list tests, the fuzz-style RandomList, and EditCommands::InsertColormat, so every one of those call sites needs updating. Behaviour should not change. In Sound, SetPlayFrameMember is still called on the handle after construction. Tests such as CloneOwnsItsPictures, which checks that UseCount() is 1 after Adopt, should pin down that adopting gives exactly one owner.